Once a server map brings many modules, the local module list keeps them forever, even after later maps stop naming them. When that list nears its entry bound, the next genuine release can no longer merge and installs nothing. The local list should hold only the modules the current map names.

Today MergeModules only adds the server's modules that the local list lacks. It never removes local modules the server has stopped naming, so the leftovers still count toward the bound. The check that stops the run when the list could pass the bound then rejects a release that would otherwise fit. Nothing reads those stale modules, so the fix is to drop them from run->local before merging. Pruning after the merge is not an option, because the bound check fires first. I'm adding KeepModulesNamedIn on the handler and calling it at the top of MergeModules.

Removing a module is not enough by itself. A normal module may list an indirect file whose holder has just been dropped. An indirect module may hold files that no remaining user references. Both entries have to go too, and the indexes have to be updated, so the written list still passes validation. The player's answers, probably kept in modstatus.lst, should stay for a module that comes back. Tests should cover three things. First, a map padded with thousands of junk modules installs, and the next real release still installs and leaves no "Junk" in filemap.lst. Second, dropping an indirect module's only user works, in both check and update mode. Third, dropping the holder of a used indirect file works, in both modes.